Text search decides several things from a kind's FTS tokenizer: whether a short query can be skipped as one that can never match a trigram index, which property arms are trigram, and which tokenizers a query reaches when its tokens are counted. Some of these decisions read the stored profile, or a map taken from the profiles when the engine opened. When the profile changes later and the table is not rebuilt, or the table's tokenizer differs from its profile, searches can come back wrongly empty or be costed wrongly. These decisions should follow the tokenizer each kind's FTS table actually has right now.

Today `run_search_branch` looks up `search.root_kind` in `coordinator.fts_tokenizer_strategies()`. That map is loaded from the stored FTS profiles when the engine opens. If the entry is `SubstringTrigram` and `count_alphanumeric(match_text)` is at most 2, the branch returns an empty hit list without running anything. The property-arm side works differently. `choose_property_arms` and `any_trigram_arm` read `PRAGMA schema_version` and then call `table_info`, which is memoized per version and table. It calls `has_table`, `fts_table_text_columns` and `fts_table_tokenizer`. When there is no root or filtered kind, it walks every kind in `fts_property_schemas`. So one path trusts profiles as they were at open, and the other trusts the tables as they are now. The token-count check in the other file has a third variant: `reached_tokenizers` resolves the tokenizer from `projection_profiles`.

The bug follows from that split. The profile says what a kind should tokenize with, but the FTS5 table holds whatever it was built with. A profile edited after open, or one that has not yet been applied by a rebuild, makes the short-query skip fire for a table that is not trigram. It also makes the skip miss for one that is. Only the table's own tokenizer decides what can match, so every tokenizer decision should read the table.

Instead of stacking more per-table lookups on `table_info`, I want `FtsTableMemo` to hand out one snapshot of all FTS tables. That snapshot is `memo.tables(db)`, whose `tokenizers` map comes from a single `sqlite_master` scan via `fts_table_tokenizers`. That scan filters on `sql LIKE 'CREATE VIRTUAL TABLE%'` so the FTS5 shadow tables are left out. Text columns are fetched lazily through `memo.columns`. Table existence becomes membership in that map, and `any_trigram_arm` becomes a map lookup. The old helpers `schema_version` and `table_info` go away, and `add_arm_if_present` replaces the lambda body. When no kind narrows the search, `kinds_with_tables` replaces the raw `fts_property_schemas` loop, so only kinds whose table exists become arms. How the memo notices schema changes still needs a look. It probably keeps keying on the schema version, as the old code did.

For the skip, I resolve the root kind's tokenizer with `kind_index_tokenizer` and classify it with `TokenizerStrategy::from_str`. That needs a connection, so the check moves below `lock_connection_counting_failure`. It runs only when there is a root kind and the query has at most two alphanumeric characters, so ordinary searches pay nothing extra. A kind with no table yields no tokenizer and no skip. `from_str` matches "trigram" exactly and case-sensitively. The stored text passes through `lower_case` before `tokenizer_of`, which should line up with that.

Other pieces follow from this. `TokenizerStrategy` moves out of the coordinator's header into its own header; the profile-config parsing function leaves the coordinator header, and `strategies_` and its accessor go with them. `reached_tokenizers` takes the memo and reads the same table map. For a single kind it adds that table's tokenizer only when the table exists, and otherwise it adds each kind with a table to the entry for its table's tokenizer. The token-count cost also gains a per-index open term, `kIndexOpenWork`, in that file.

Tests should pin several cases. A kind whose table is trigram skips a two-character query and returns no hits. A kind whose profile was switched to trigram after open, while its table still uses the old tokenizer, still runs the query. The reverse holds too: a profile still saying unicode61 over a trigram table must skip. `any_trigram_arm` should agree with the table rather than the profile. A kind with a property schema but no table must produce no arm and add no reached tokenizer.